When an atomic file replacement is interrupted, for example because the process is killed, the hidden temporary file it was writing stays in the directory. Nothing clears these up, so they pile up beside the state, profile report and manifest files. We need a way to recognise such leftovers by the file they were meant to replace, so that they can be removed.

Today the header only offers temporaryFileTemplate. It builds "." + target name (cut to 200 bytes) + ".tmp-XXXXXX", and mkstemp fills in the placeholders. Going the other way is not possible: from a directory entry, nothing can tell whether it is one of our temporaries or which target it belonged to. A sweep that removes abandoned temporaries needs exactly that. Each caller also wants to pick which targets it owns, such as the state file, profile reports or the manifest. So I am adding temporaryFileTarget, which returns the embedded target as a string_view, or nullopt for any other name.

The parser has to match the template exactly. It needs a leading dot, the ".tmp-" suffix, and six trailing letters or digits. The name must also be strictly longer than the fixed parts, so that the target is never empty. I am moving the suffix and placeholder count into shared constants so the template and the parser cannot drift apart. A target that was cut to 200 bytes comes back in its shortened form. Callers comparing it against a full name need to know this, which is why the doc comment says so.

Tests should cover these cases:
- A round trip through a filled template returns the target.
- A name of only the fixed parts is rejected.
- A missing dot is rejected.
- A wrong suffix is rejected.
- A non-alphanumeric placeholder character is rejected.
- A very long target comes back cut to 200 bytes.